When the hook counts a tool call, it deletes the pending files it folded into the session record even if writing that record failed. The counts are then lost for good. The pending files should stay until the record is really saved, so a later run can count them.

Right now recordTool loads the session, uses countPending to collect the pending paths, counts the call, and then calls saveSession, which returns void and ignores failures. After that it unlinks every counted path no matter what happened. The existing comment already explains the ordering: deleting only after the record holds the counts means an interrupted run counts twice rather than not at all. A failed replaceAtomically breaks that promise, because the counts never reach disk but their sources are still deleted.

Files::replaceAtomically already reports whether it worked, so I'll have saveSession pass that bool through and unlink only when it is true. The header comment that says failures are ignored has to change to match. Another option is to check success inside recordTool by reading the file back, but that is clumsier and adds I/O. Other callers of saveSession probably just drop the return value, which I still need to check. A test should make the session file unwritable and then check that the pending files survive and get counted on the next successful run.